When a song whose first track holds only tempo and names (like the demo song) is opened, the editor shows that empty track first. The user sees no notes and has to pick another track by hand. A song should open on its first track that has notes, both at startup and when a file is opened.

Today the main window just shows the editor. The track chooser (control 1000 in the editor) stays on whatever it picks by default, which is probably the first track. Songs that start with a tempo or conductor track open on a blank roll. The script runner already knows how to choose a track the way a person would. It sets the combo's selection and sends CBN_SELCHANGE to the editor. I'm moving that logic onto MainWindow as ChooseTrack so the window can reuse it. The script helper becomes a thin wrapper around it. Reason reporting becomes optional so the internal caller can pass null.

After creating the window and after OpenFile swaps documents, I walk the store's tracks in order, through their blocks and events, until I find the first MEK_NOTE. I only switch when that index is above zero. A song with notes on track one keeps its current view, and a song with no notes at all does nothing. The test should check that the demo window's chooser selection is index 1, the second track, right after creation.